When a stroke data atom in a stream is shorter than its full fixed header (start time, duration, cursor id, count), parsing fails at once and no atom is created, so whatever valid fields the atom does hold are lost. A truncated atom should still be created, with the fields it holds read in and the missing ones left at zero. That way readers of damaged or short streams keep the data that is there.

Right now `Create` passes `kBaseFieldBytes + 8` as the minimum size to `ReadHead`. I read this as a minimum, so a short atom probably gets rejected there and `Create` returns nullptr. Even past that, `ReadFields` reads the whole fixed block in one `ReadFully` into `head` and returns `ZVPT_ERROR_EOS` when `bytesLeft` is less than `sizeof(head)`. So nothing from a short atom survives. I pass 0 as the minimum to `ReadHead` so the atom is always constructed. Then, when the atom is short, `ReadFields` takes a slower path that reads field by field. `ZVPT_DataAtom::ReadFields` reads the base fields, which I take to be start time and duration, and then `ZVPT_ReadBoundedUI32` reads `m_cursorId`. Both check against `bytesLeft`, so whatever is present gets filled and the rest keeps its default of zero. I still need to confirm in the constructor and base class that those members really do start at zero.

The short path still returns `ZVPT_ERROR_EOS` on success. The full header was never present, so callers can still tell the atom is truncated. A real read failure is passed through unchanged. `Create` ignores the return value of `ReadFields` and returns the atom either way, so the atom is kept. I don't read the count field on the short path. Any bytes that exist, at least `sizeof(head)`, already go to the normal path. I still need to check that `ZVPT_DataAtom::ReadFields` and `ZVPT_ReadBoundedUI32` behave sensibly when only part of a field remains, and that `bytesLeft` is left consistent for whatever skips the remainder. Tests should cover an atom of zero bytes, one holding only the base fields, one holding base fields plus cursor id, and a full one. Each should produce a non-null atom with exactly the present fields set and the others zero.